When a package is replaced in place, making the folder that holds it durable currently writes out everything in that folder: every unrelated file and subfolder, recursively. In a large folder, such as one full of other documents, a save becomes slow and does disk work that has nothing to do with the replacement. After a replacement, only two things should be written out. First, the new item with all its members. Second, the holding folder's own entries, so that the rename survives a crash. Nothing else in the folder should be touched.

`syncFolderOf` reaches the folder through "/." and hands that path to `syncItem`. `syncItem` is `syncTree`, which walks a folder and writes out every member before the folder itself. So the one call meant to make a rename durable walks and fsyncs the whole parent folder, including siblings such as "Other.txt" or "Other folder/Inside.txt". The rename only needs the directory's own entries written out. The new package is already written out member by member under its hidden sibling name before it takes the item's place.

I move the open-and-`syncDescriptor` tail of `syncTree` into `syncOne(path, folder, error)`, which writes out exactly one file or folder. `syncTree` keeps its recursion and ends with a `syncOne` call for each item. A new `syncFolderEntries` calls `syncOne` with the folder flag set, and `syncFolderOf` switches to it. I keep its comment honest that a failure here only costs ordering and is logged. I don't want a "shallow" flag on `syncItem`: its promise is "everything in it", and callers that rely on that should stay as they are.

To test which items get written out, I add a `sync` member to `FileOperationHooks`, checked inside `syncOne` so every single write-out passes through it. A hook that returns false becomes a write failure with EIO. The test sets up an unrelated file and subfolder, replaces the package, and records each synced path relative to the folder's canonical path. It checks that `Contents` and `Picture.png` under the hidden ".Card.quarnlb…" sibling are each synced once, and that the sibling's own entries are synced once. It checks that "." comes last, and that nothing matching "Other" appears. Canonicalising is needed because the replacement may reach items through a descriptor-relative or "/." path.